When a source is left without a sender name, it is meant to show "whatever is sending", but today it leaves that choice to the Spout receiver. It can lock onto a sender that OBS itself registers, which makes OBS show its own output back, and it stays on the first sender it found even after a newer one starts. An unnamed source should pick the most recently started sender that belongs to another process, move to a newer one when it appears, and show nothing while no such sender exists. Named sources should behave as before.

Right now, when the sender name in the settings is empty, take_pending_settings hands an empty string to spout_set_receiver_name, and connected_name falls back to spout_get_sender_name. The receiver decides which sender it is connected to, and the source only learns the name afterwards. Nothing stops that choice from being a sender in our own process, and nothing ever revisits it. Once connected, the unnamed source stays on that sender until it disappears, even if the user starts a newer application they plainly want to see.

I want the source to make the choice itself. The helper module gets a function, vemo_newest_foreign_sender, that walks the sender list from the end and skips entries whose pid matches getpid(). Its comment says the list is in registration order, so the last foreign entry is the newest. In the source I keep the chosen name in a fixed buffer, followed, sized SPOUT_MAX_NAME_BYTES + 1. A small predicate, follows_active_sender, says whether the settings name is empty. connected_name returns the settings name when one is given, and otherwise returns followed, or NULL while it is empty. choose_active_sender asks for the newest foreign sender and, only when that differs from followed, copies it, points the receiver at it, and resets logged_connection and failures_in_a_row so the new connection is logged fresh.

I do not want to list senders every frame, so the choice happens only when the liveness check falls due. That means moving the timer out of check_liveness and into refresh_frame. The function now computes check_due once, picks a sender when it is due, and bails out with sender_away set if there is still no name to follow. Otherwise it tries to receive. A successful frame returns straight away, because that already shows the sender is alive. A failed receive or an absent update falls through to check_liveness, but only on a due tick. check_liveness then just reads connected_name once and records whether that sender is registered. I also pull the failure counting into note_receive_failure. It keeps the same rule: it logs once, when the count reaches FAILURES_BEFORE_LOGGING, and stays quiet after that until a success resets the count.

Edge cases: a settings change must clear followed, or switching from a name back to empty would keep stale state, so take_pending_settings does that. If the followed sender vanishes while an older foreign one remains, the newest lookup now returns the older one, which differs, so the source moves to it on the next due check. If no foreign sender exists, followed keeps its old value, and check_liveness reports it away because it is no longer registered. The copy of the name is terminated at SPOUT_MAX_NAME_BYTES before copying, so an unterminated name from the shared list cannot overrun.

Named sources should be untouched. choose_active_sender returns at once for them, connected_name returns the settings name, and the liveness and logging paths are the same apart from the timer moving. I should still look at the properties and any other caller of connected_name or spout_get_sender_name in this file, in case they expected the receiver's own notion of the active sender.

A test should register two senders from another process one after the other and check that an unnamed source moves to the second within one liveness interval. It should check that a sender registered by our own process is never chosen, and that with no foreign sender the source shows nothing. It should check that going from a named sender back to an empty name re-chooses, and that the receive-failure warning appears exactly once per run of failures.